The concrete beam check refuses a T-section whose flange width bf equals the rib width b. It reports "Ширина полки bf должна быть больше ширины ребра b." Geometrically that section is a plain rectangle, and users who enter equal widths, for example while trying out options or when the flange is degenerate, should get results rather than a refusal. A flange equal to the rib should be accepted and should give the same results as the matching rectangular section. Only a flange strictly narrower than the rib should still be refused, with a message that states the real rule.

In refuseImpossibleSection, when SBTavr is set, the check after the rib-positivity test requires st.b > st.rib. When it fails, it refuses on LEB2 with a message saying the flange must be wider than the rib. Equality is therefore rejected. That is stricter than the geometry needs: bf == b is just a rectangle of width b with no overhang. I want to relax the condition to st.b >= st.rib and reword the refusal to "не меньше", so the message matches the rule. I am keeping the negated form, !(st.b >= st.rib), so that NaN inputs are still refused, as the neighbouring checks are.

The risk is whatever happens downstream with a zero overhang (bf − b = 0). I probably need to look at the T-section capacity and stiffness formulas for anything that divides by the overhang or branches on it. Accepting the input is only correct if the tee path actually reduces to the rectangle. I'll add a short comment at the condition stating that intent.

For tests, the existing refusal case based on equal widths no longer applies. I'll change it to LEB 150 against LEB2 200, with a new description and the new message text, still pointing at LEB2. The main new test runs the same uniformBeam model twice: once as a tee with LEB = LEB2 = 200 and some LEH2, and once as a rectangle with LEB 200. It should require MrdBottom, MrdTop and VrdGov to be float-equal between the two. Umax gets a small relative tolerance, because a deflection built from a different stiffness expression may differ in the last bits.